The instrument geometry fields still use terse legacy names such as xexpmax, yexpmax, xc, yc, picmil, disdet, detrad and lamb. Readers have to decode them from comments. Give each field a self-describing name so that code reading the detector size, beam centre, scale, distance and wavelength says what it means. No result should change anywhere.

In this file, the DetectorDisc constructor copies the beam centre, the pixel scale and the sample distance from the instrument. It takes the disc radius from yc when yexpmax exceeds xexpmax, and from xc otherwise. paintRings sizes its Image from xexpmax and yexpmax. Once the Instrument struct renames its members to detectorWidth, detectorHeight, beamX, beamY, pixelsPerMm, detectorDistance, detectorRadius and wavelength, every access here has to follow. The Instrument struct is the type that defines these members, and it is changing with this rename.

I keep DetectorDisc's private members (xc_, yc_, picmil_, disdet_) as they are, to keep this change a pure rename at the struct boundary. I map every field one to one. The strict greater-than in the radius choice stays exactly as it is, so a square detector still takes beamX. The other users of these names need the same rename: the text and geometry helpers, the texture painter, the start-up geometry and the test fixtures. Existing image and integration tests should pass with only their field names renamed, which pins the behaviour.